The minigame layout test opens every level of every minigame kind on the real screen at 1280 x 810. It checks that the board stays inside the window, above the bottom bar and clear of the guide's avatar. It never checks what happens once a level is won. Then the curator's chat bubble comes up, and nothing stops it from sitting over the middle of the board, running off the window, covering the bar's Skip, Reset or Menu buttons, or lying on the guide. I want every level also checked in its won state: the bubble must leave the board's centre visible and avoid those parts of the frame. A screenshot of each kind's win should be saved too.

Today the test walks through the kinds in kKinds: TwoMatch, ColorMatch, DropsPuzzle, ConveyorPuzzle and JigsawPuzzle. Each entry carries a function that lists its pieces. The test asserts those pieces lie inside the window, above the bar and off the guide, using the bar and guide rects that frameOf collects from the screen's UI. The level is never won, so the win chat's bubble is never measured. A bubble that lands on the board, or spills out of the window, would go unnoticed.

The first thing I need is a single notion of "the board" per kind, because the check is that the bubble leaves the board's centre in sight. A union of the pieces won't do for this. For the conveyor the pieces move, and for the jigsaw they start scattered. So I add a board function to each Kind, next to its pieces function. TwoMatch uses the "grid" under "UI". ColorMatch uses "board_frame". Jigsaw uses the picture. Drops is the union of the drop_N and spot_N nodes in the drops layer over four lanes, which spans the lanes' tops to the floor. For the conveyor, whose belt runs in from one side and out the other, the board is the full window width at the belt's vertical band. A small boxOf helper returns an empty Rect when a node is missing, and the test then expects a positive board width so a missing board fails loudly instead of passing vacuously.

To reach the bubble I look under the UI's "chat_place". If its first child is a ChatScreen with a message node, the bubble is that node's "message" child's "bubble" child. Otherwise the helper returns null and the test asserts non-null, since every level ought to show the win chat. That is why the test now includes the ChatScreen header. The test probably relies on ChatScreen exposing getMessageNode and on the puzzles exposing getDropsLayer, getBelt and getPicture. I still need to confirm those accessors exist in the other files, or add them.

The test also has to know where the bar's buttons are. I extend Frame with a list of button rects that frameOf fills from "Skip", "Reset" and "Menu" if present. The buttons are optional by name, so a screen without one of them still works.

After the existing piece checks, the test computes the board and its centre before winning. Winning may move or fade things, so this order matters. Then it calls win() on the game and steps kSettleFrames so the bubble's entrance finishes. For the first level of each kind it saves a minigames/<Kind>_win.png screenshot. It then asserts that the bubble's box does not contain the centre and stays within the window, within kTolerance. It must not overlap any button. Its overlap with the guide must be thin in at least one dimension, the same rule the pieces already use, so touching edges are tolerated.

Edge cases: a level without a guide skips the guide check through hasGuide. The conveyor board's width is forced to the screen, so only its height and vertical position come from the belt. If the bubble is legitimately placed beside the guide, the thin-overlap allowance keeps it from failing on shared borders. The test should fail when any kind's bubble sits over the board's middle or spills outside the window, and it should produce one win screenshot per kind for visual review. I'll also update the file's header comment to describe the won-state check.